When the program is closed while the device list has unsaved changes, the list asks whether to save them, and the answers do not work as they should. Answering "Отмена" should cancel the shutdown, just as "Нет" to the program's own question does. The program should keep running with the changed list, no wait box left on screen, and no question asked a second time. A close that arrives while the list is still opening, or while its save question is open, should be carried out once that moment has passed. It should not run inside it, and it should not be lost.

Today TfrmTelephones guards its own save question with the askingToSave_ flag. AskToSave sets it for the duration of list_->MayClose() through a QScopedValueRollback. While the flag is set, closeEvent ignores every close. The intent was narrow: a second close of the same window, such as the one that comes back after the current-values windows have gone, is treated as the same close and left to the person's answer. But the program's shutdown reaches the window the same way. A shutdown started while the question's modal loop is running is probably driven from inside that loop. The window then ignores it, and the shutdown waits for a window that cannot finish closing until the question it sits inside returns. The close either stalls until its wait runs out or ends in a state nobody chose.

I want the flag gone from the window entirely. Deferral belongs to the shutdown side, which already knows about nested event loops. AskToSave keeps its nested_events::HandlerScope, and a program close asked while that scope is open should wait for the answer rather than run inside it. That is one rule in one place, and it is not a per-window switch that every list would have to copy. The same rule covers the device list's opening messages about duplicate entries ("Не допустимое дублирование"). Those box up while the constructor is still running, and a shutdown there would tear into a half-built window. I add a comment in AskToSave saying that the program's close waits for the answer, so the reason for the scope is not lost with the flag.

The edge cases are about which answer ends what. "Да" to the shutdown question followed by "Отмена" to the save question must give the whole shutdown up. The main window stays visible and only the changed list remains open. Its check states and modified flag stay as they were, and nothing is written to DialList. A window that was unchanged and closed straight away stays closed, and the wait box must not be left showing. The button panel must come back, and new windows must open again. If the person closes once more and answers "Нет", the program goes and the saved list is still the old one.

For the tests I use SetShutdownWait with short intervals and a HangWatchdog, so a regression shows up as a failure rather than a hung run. The first test checks the Cancel path above, including that the question texts are exactly the shutdown question followed by the save question. The second writes two entries whose duplication makes the list complain while opening. From inside that box it posts main->close() and pumps events, the way a modal box does. It then requires that no further message appeared while the box was open, and that the close still happens afterwards with the shutdown question second. The third posts the close from inside the save question itself. It answers Cancel, then Yes, then No, and expects the sequence save, shutdown, save, with DialList unchanged.

Telling whether the wait box is visible needs a small helper. TDelayForm declares no meta-object of its own, so findChildren cannot pick it out by type. I walk the widgets and use dynamic_cast instead.

While I am in the file, one existing test has an EXPECT_EQ as the bare body of an if. The gtest macro expands to its own if and else, so I put braces around it to avoid the dangling-else ambiguity.